The benchmark measures frame sizes and base64 decoding, but nothing checks how the reader copes with a large frame packed with many "midiBase64" members. If each such member costs a buffer or a thread, a frame of the largest size full of empty payloads could be far slower than a frame of the same size with ordinary members. I want that cost measured and shown as a ratio, so that a regression is easy to see.

The benchmark program already times several cases, including base64Only and size-based runs over the sizes array (1024, 1 << 20, 16 << 20). A RatioReporter records each run's mean real and CPU times, and after the table it prints the prepare/floor ratios. What is missing is any case where a frame holds a huge number of "midiBase64" members. Each of those probably starts some per-payload work in the reader, such as a buffer or a thread. The sizes sweep only grows payload length, not member count, so it cannot catch per-member overhead. I build a frame just under 25,000,000 bytes by repeating one member and closing it with "x":1. For the control I use "midiBase6", which has the same shape but is one character shorter and is not the payload key. The two frames then differ in whether the reader treats each member as a payload, and in the control frame holding slightly more members.

I register "members" with Args 0 and 1, in milliseconds, and run readInPieces on the chosen frame. Both frames are static, so building them is not timed. After the run I look up "members/0" and "members/1" in reporter.times and print the ratio of their real times. Each lookup is guarded in case a filter skipped a run. The empty strings keep each member short, so the count is as high as possible. A ratio near 1 is what should hold. A large ratio would expose per-member cost.